When a host sends MIDI events from another thread while the audio call runs, a steady stream of them can keep one audio call taking and applying events without end. Each audio call should handle only the events that were already queued when it began. Later events should wait for the next call, with none lost or reordered.

Today MixVoices loops over the block. Each time through, it drains every event that TakeDue reports as due, then asks RunEnd where the next run of samples stops. Both calls look at whatever is at the head of the queue right now. So if a host thread keeps pushing events, they all count as waiting. One call can keep finding new events with frames inside the block and keep applying them, and it only ends when the sender stops. What I need is a snapshot at the start of the call. The queue can keep a running total of events ever pushed. The head event's number is that total minus count_, and an event belongs to this call only if its number is below the snapshot.

In MixVoices I take the cut once, before the frame loop, and pass it to every TakeDue and RunEnd. If I took it fresh on each pass, events queued after the call began could still be taken in it. RunEnd must return the block's end when the head was queued after the cut. A newer head must not shorten the run. The test should use a busy sender thread. It should check that calls end while events still arrive and that every event taken was queued before its call began. Every event should be taken or handed back as displaced exactly once, and the ones taken should stay in order.